When the configuration fails to load, the engine thread ends and the screens are filled with noise. Any error the run managed to draw on the screens is wiped out, so the operator never sees why the panel is not working. A configuration error drawn on the screens should stay there after the run ends. Noise should fill the screens only when nothing was drawn.

Today the runner's loop builds an EngineState for each run and calls the run function, storing its result. Afterwards it always takes the screen lock and calls fillNoise on the raster. So even when a failed configuration load has just drawn its error message on the screens, the noise fill overwrites it straight away. The run needs a way to tell the runner that the screens now hold something worth keeping. I plan to carry that as a flag on EngineState, errorOnScreens, set by the run once it has drawn the error. The runner copies the flag out before the state goes out of scope and skips the noise fill when it is set. Keeping the decision in the runner means it does not have to check the raster contents itself.

The existing test that a configuration failure leaves noise has to keep passing, because a run that draws nothing must still produce noise. The new test gives the runner a run function that paints every pixel 0xFFFFFFFF under the screen lock, sets the flag and returns 2. It then waits for the runner to finish, checks that the result is 2, and counts the pixels under the lock to confirm all of them are still that value. Adding <algorithm> covers the std::fill_n and std::count calls the test uses.